On the camera top bar, the HDR button is always raised above its sibling views during layout, even when it is collapsed. It should sit on top only while its menu is expanded. When collapsed, the other views on the bar should keep their normal stacking order.

Right now CAMTopBar::hostLayoutSubviews lays out the HDR button, the flip button and the recording label. It then calls bringSubviewToFront on m_hdrButton every time, whatever state the button is in. Expanded, the button's frame spans the whole bar, so raising it is correct because the menu has to cover everything. Collapsed, it is an 80-point-wide frame starting at w / 2 - 40. That overlaps the recording label, whose frame starts at w / 2 - 60 and is 120 wide. Since the HDR button is always raised, it stays above the label even in its small form. The comment also only mentions "the other two buttons", which undersells what the expanded menu covers.

I'll gate the raise on isExpanded() and update the comment to say the menu covers everything on the bar. A collapsed button is never pushed back down. It keeps whatever position it last had, so if it was raised earlier it may still sit above the label until something else reorders the subviews. I need to check whether toggling expansion triggers a relayout; if it doesn't, the button won't be raised when it expands. A test should check that the HDR button is the frontmost subview after layout when expanded, and that layout does not move it to the front when collapsed.